On the item sheet's general page, the Edit button next to the server template is always greyed out, so a user cannot open the template editor from there at all. After the wizard finds a rule, the user only gets a yes/no question about writing it into the current template, with no chance to see or refine the result or to save it under another name. The Edit button should open the server definition editor for the chosen definition, whether that is the item's own or a named template. Running the wizard should lead straight into that editor, so the rule it found can be reviewed and adjusted.

Right now the page's constructor disables `m_edit` with a note that the template editor is not part of the program yet, and nothing is connected to the button's click. `OnWizard` builds `QtWizardPages` with a save-target callback that calls `m_form.AskWizardSaveTarget`. That only asks yes/no and returns the template name or nothing. If `RunWizard` succeeds the page reloads, and that is the end of it. The editor dialog now exists as `CDlgServerProp`, driven by a `ServerPropForm`, so the placeholder can go.

I'll connect Edit to a new slot, `OnEditServer`. It first calls `Store()` so the form holds what the controls show. It then builds a `ServerPropForm` from the sheet's document, item and dialogs and lets `GeneralPageForm::PrepareEditor` fill it: name, symbol, the currency conversion, and the chosen definition. After that it runs the dialog modally and hands the result back through `TakeEditor` along with whether it was accepted. I keep the decision logic in the form rather than the widget, the same way the wizard already works, so it stays testable without Qt. `TakeEditor` writes either into the item's own definition or, after asking, into the template. That yes/no question moves there from the wizard callback, so `AskWizardSaveTarget` goes away. `LoadTemplates()` runs afterwards in every case, because the editor's Save As may have created a template even when the user cancels.

For the wizard, the save-target callback now calls `RunSaveServerProp` with the template name, the sheet's dialogs and the page. It comes from the editor's header, which this file must now include. A found rule therefore goes through the same save-as path as the editor. On success I reload and then open the editor straight away, since the rule is rarely complete on its own. If the wizard is cancelled the page returns early, and neither the reload nor the editor happens.

Tests should pin down a few things. Edit must be enabled and must open the editor with the page's current, stored values. Cancelling must leave the template name and embedded definition unchanged, yet the template list must still be refilled. OK on the local entry must update the embedded definition without any question being asked. A failed wizard must not open the editor, and a successful one must open it.